The Synth class handles everything that happens to a voice after a note has placed it. That covers walking an instrument's voices, finding one, rendering it, setting its pressure, reading its zone gain, freeing and killing voices, and the bulk stops and releases. This work is spread across the voices and bulk-notes files, and all of it sits on an already very large class. I want that post-placement voice work to live in a separate, focused unit behind a small interface back to the Synth. Behaviour must not change. The point is to make the Synth easier to read and the voice logic easier to test on its own.

Right now the voices file holds NoteOn and NoteOff. It also holds a string of thin wrappers: FreeVoice and KillVoice over the poly note table's FreeSlot and KillSlot, each followed by UpdateNotesOn; FirstVoiceOf, NextVoiceOf and FindVoice over the table's walk; GetVoiceLayerGain over the voice table; and RenderVoice and the two pressure setters over GetVoice. ShowNote only forwards to notices_.Note. The bulk file loops over config_.voices slots to stop an instrument's voices and to release held notes, and each held release calls NoteOff and then ClearKey on the owning instrument. None of this needs the Synth itself except in two places: updating "NotesOn" and playing a note-off through the instrument path.

That points to a driver object. It holds references to the poly note table, the voice table and the notices, and it calls back into the Synth through a hooks interface with exactly two calls: UpdateNotesOn(instrument) and ReleaseHeldNote(owner, note). The second wraps the existing NoteOff plus ClearKey pair, so a held release keeps running through the Synth's own NoteOff and updates notices and the instrument's key state as before. The alternative would be to keep the methods on the Synth and only move files around, but that leaves the class just as wide. Handing the driver the Synth wholesale would hide what it really depends on.

The two release loops differ only in their owner filter: one instrument, or every instrument with ClearNotes afterwards. I will fold both into a single ReleaseHeld(first, last). The old all-instruments filter rejected owner < 0 and owner >= config_.instruments. The range 0 to instruments_ - 1 with owner < first || owner > last rejects the same owners, provided the driver's instrument count is the same figure as config_.instruments. The single-instrument form with first == last matches the old owner != instrument check. The loops will run to notes_.GetSlotCount() instead of config_.voices. I still need to check that the table's slot count equals the configured voice count, or the walk will cover a different range. StopInstrumentVoices must keep its order: post the zero-velocity notice, then free the slot.

On the Synth side, FreeVoice, StopInstrumentVoices and ReleaseInstrumentNotes are overrides, so they stay as inline forwards to the driver. KillVoice, ReleaseAllHeldNotes and GetVoiceLayerGain were plain members. They go away, and callers reach them through a Voices() accessor instead. ResetAllNotes will call the driver's ReleaseAllHeldNotes directly. ShowNote disappears and its three uses, in NoteOn, NoteOff and StopInstrumentVoices, call notices_.Note directly. The InstrumentShell_i walk, render and pressure overrides also lose their Synth bodies. I need to check how that interface is satisfied now: either it gets forwards, or the instruments move to the driver. I also need to check every caller of the removed names across the instruments, and the Synth overview comment's file map.

RenderVoice has to keep treating a slot with no voice object as finished, because the instrument relies on that to free the slot. KillVoice still returns early on a null slot, and it still skips UpdateNotesOn for a slot with a negative instrument before fast-releasing the voice.

Tests should pin down several things. "NotesOn" has to follow free and kill. Stopping an instrument has to leave other instruments' voices alone and post zero-velocity notices for each voice it stops. Releasing one instrument has to leave other owners' held notes sounding. Releasing all has to clear every held key and the notice list. Rendering an empty slot has to report done.